Today every card store and every company list shares one program-wide table. When a second store loads a card file, or a second company list loads or is even started on another file, it overwrites what the first one loaded. The console's card look-up during a collection, or another window opening, silently changes the holder names and company routing that an already-open viewer or collection relies on. Each store should keep answering from the file it loaded, so that a load elsewhere never changes names or routing that another part of the program is already using.

Right now ClsTarjetas and ClsListaEmpresas load into the shared tables gCardTable and gCompanyTable. The header comment says it plainly: "The table itself, gCardTable, is program-wide." So CargarTarjetas, FindRecord and Description all read that one vector whatever store they are called on. A second ClsTarjetas pointed at another file replaces the first store's records. The company tests show that Iniciar alone resets the shared company slots, because GetEmpresaPicksTheLowestLiveSlotInRange and NuevoBorrarAndSlotLimits write gCompanyTable straight after Iniciar. The viewer, which names holders from the card file it opened, then shows names from whatever file was loaded last.

The fix is for each store to own its table. ClsTarjetas gets a private m_table and a const accessor, table(), which holds one empty element when nothing is loaded, the same invariant the global had. The extern declaration of gCardTable comes out of the card header. I could have kept the global and added a save-and-restore around foreign loads, but that leaves every reader open to whichever load ran last. Ownership is the only arrangement where "no load touches another store's table" actually holds. The company list gets the same treatment. Because its tests assign through e.table()[n], that accessor has to allow writes.

gCardTable and gCompanyTable still exist in ProgramObjects as the live owner's stores, now objects and no longer bare vectors. The program-state test therefore loads a real three-record VELTA.TAR through gCardTable->Iniciar and CargarTarjetas instead of assigning a vector. After release it checks that gCardTable->table() is back to one empty record. Every caller that indexed the global directly, such as the CardIndex test, has to read a store's table() instead. The rest of the project's uses of the globals still need a look. The viewer has to hold the store it loaded when it opened rather than reading through a global.

In this file the checks that read gCardTable->size() switch to store.table().size(), and the Missing case must still give one element. The new test writes two files, loads `store` and a `second` ClsTarjetas, and pins down isolation both ways. FindRecord(11) is 0 in the first store and -1 in the second, and FindRecord(22) is -1 in the first. Description follows each store's own current record: "Once" for the first store, "Treinta" for the second after finding card 33 at index 1. The parallel company and viewer tests cover the same promise from their side, including a fresh Iniciar leaving the first list's routing alone.